The flow table's pair hash is weak. Because it adds two per-address hashes and only XORs the seed in at the end, many different address pairs land on the same value. Any two pairs that collide do so under every seed, so an observer could pick traffic that piles into one probe chain. Lookups then slow down on busy links.

I want a pair hash that still treats A→B and B→A as the same flow, spreads pairs evenly, and lets the seed decide which pairs collide. I also want a way to watch the table's mean probe length.

Today KeyHash hashes each address on its own with SuperFastHash4 through HashAddress. It adds the two results, subtracts kHashBias and XORs the seed in last. The addition gives the symmetry I need, but it throws away structure. Any two pairs whose per-address hashes sum to the same value collide, and there are many such pairs. Because the seed is applied after the sum, it only permutes the final values. Two pairs that collide under one seed collide under all of them, so reseeding at startup does nothing against clustered or chosen traffic.

I keep the symmetry a different way: I order the two addresses with std::min and std::max. That makes A→B and B→A the same 64-bit word, with high in the top half and low in the bottom. I XOR a 64-bit seed into that word before mixing and run it through the murmur3 64-bit finalizer. The seed now feeds into the avalanche, so which pairs collide depends on it. A pair where source equals destination simply gives high equal to low, which is fine. I return the low 32 bits, which the bucket index should be happy with, but it is worth checking how the index reduces the hash. The seed field in KeyHash has to widen to quint64. I build it from FlowTableSeed() in both halves. HashAddress and kHashBias go away, and I add <algorithm>. AddressTraits keeps its own per-address hash.

I also expose meanProbeLength() on the table, passed through from the index; the index method probably needs adding or checking. A test should check that the hash is symmetric for swapped addresses. It should check that two different seeds give different collision sets. It should load many structured pairs, such as sequential addresses, and assert that the mean probe length stays small.